Plugin description files are read as raw Windows-1251 bytes. A file saved as UTF-8 with a byte-order mark, or as UTF-16LE, therefore reads as garbage. Its section and keys are not found, and names come out mangled. Such files should be read as the same plugin: text after a UTF-8 mark or a UTF-16LE mark becomes Windows-1251, and characters the code page cannot hold become '?'. Files with no mark must keep being read byte for byte. The fuzz target for the text helpers should also exercise this conversion on arbitrary input.

Today the text helpers can turn Windows-1251 into UTF-8 and back, but nothing looks at how a text file is encoded. A plugin file written by a modern editor often starts with EF BB BF or FF FE. Right now those bytes and everything after them are taken as code-page bytes, so "[Plugin]" in UTF-16LE is never matched. I want one entry point that takes a file's bytes and a size, and returns the new length of Windows-1251 text written into the same buffer. Keeping the conversion in place avoids a second allocation for what may be a large file. It works because both decoders never write more bytes than they consume.

In the fuzz target I can read the input a fourth way, as a file's bytes, and pin down the invariants. First, the result is never longer than the input. Second, without either mark the bytes come back unchanged. The check is exactly "does not start with EF BB BF and does not start with FF FE". A big-endian FE FF mark falls into the unchanged case too.

The stronger checks are round trips. Any byte string read as Windows-1251 can be rendered as UTF-8 with Cp1251ToUtf8. With a UTF-8 mark in front, that must convert back to the identical bytes. The same holds for UTF-16LE. To build it I decode the UTF-8 from Cp1251ToUtf8 by hand. Every code-page character lies in the BMP, so each is one UTF-16 unit from one to three UTF-8 bytes, and I emit the low byte first after FF FE. I rely on Cp1251ToUtf8 producing well-formed UTF-8, so indexing wide[i+1] and wide[i+2] stays in range. Any undefined code-page byte would have to map to something that converts back to itself; probably it does, and the fuzzer will say so if not.

Edge cases for the converter: a mark with nothing after it gives empty text. An odd trailing byte in UTF-16LE becomes one '?'. A surrogate pair becomes one '?', since nothing past U+FFFF is in the code page. A lone surrogate is '?' too, and so are malformed UTF-8 and code points the page lacks. The unit tests for the converter and for the plugin file reader should list each of these. The plugin test should also check that UTF-8 without a mark stays raw bytes.

While I'm in the fuzz target I'll also cover the hex scanning helpers that sit beside HexToInt. I'll count the leading hex digits alongside the expected value. LeadingHexDigits must equal that count, and IsHexText must be true exactly when every character was a digit, including the empty input.

On the library side, ByteFor currently returns -1 for a missing character and the caller maps it to '?'. It is simpler to return '?' directly as a char so both decoders share it. Utf8ToCp1251 gains an overload that writes into a caller's buffer, and the string version uses it. The file reader itself still needs a look, to call the conversion after reading and before parsing.